When a unit sends more bytes than the known download layout, the extra bytes are silently dropped. The download still counts as complete and the response file is deleted, so data we cannot read is lost without a trace. The user should be warned how many bytes went unconverted and where the whole download is kept. Such a download must not count as complete.

Today ReformatData reads the response and converts the first DownloadedData::kFullSize bytes. Anything beyond that is ignored. The existing test even says so: it expects no messages and 20 slots. ReformatResult::complete() looks only at the three saved flags and slotsReceived == 20. Because of that, a long response looks like a clean success and gets deleted when deleteResponseOnSuccess is set. In DownloadSequence::postProcess, dataSaved_ is set the same way. Truncating quietly is wrong because those trailing bytes may be real data from a newer layout.

I'll record whether response.size() is greater than kFullSize before the file is closed, and keep the size to report the excess. After the raw file is saved, I'll emit a warning naming the extra byte count and the response path. Skipping the delete then keeps the file, and the struct's longerThanLayout flag feeds both complete() and dataSaved_. The raw file is still written from the known part, so nothing already usable is refused. The test should check that there is exactly one warning with that text, that complete() is false, that responseFileKept is true, and that the raw file still matches a full response.